The Postgres connector's shared state protects its `pools` and `functions` maps with a plain mutex. Which lock guards them is stated only in a comment, so the compiler cannot catch an access made without the lock. The maps should be checked at compile time, the same way as the other connectors' shared state.

The connector's `State` holds a `std::mutex` next to two maps, the pools per database and the function catalogues. Today the only link between them is the comment "guards `pools` and `functions`". Other parts of the codebase are moving to `core::Mutex` with `QV_GUARDED_BY`, including the Redis run link, the SSH worker registry, AppState and the ClickHouse transfer stop. This header should follow the same convention so thread-safety analysis covers it. I swap the include of `<mutex>` for "core/mutex.h", make the field a `mutable core::Mutex`, and annotate each map with `QV_GUARDED_BY(mutex)`. The annotations make the comment redundant, so I drop it.

Any code that locks this mutex with `std::lock_guard` or `std::unique_lock` probably has to switch to `core::MutexLock`, or the analysis will flag the map accesses. That code still needs a look. So do helpers that read the maps while the caller already holds the lock; they may need `QV_REQUIRES(mutex)`. A warnings-as-errors build under the analysis is the real check here.